Two test generators in the table-layout tests each carry their own copy of the same logic for choosing the width a generated document is laid out at: the narrowest, the widest, or a value between them. If the two copies drift apart, the generators stop agreeing. One shared definition is wanted, with the draws behaving exactly as they do today.

Today a class's `width()` and another class's private `drawnWidth()` repeat the same switch. It draws `bounded(4)`, returns `Narrowest` on 0 and `Widest` on 1, and otherwise returns `Narrowest + bounded(Widest - Narrowest + 1)`, so that arm lands anywhere from Narrowest through Widest inclusive. The file already has a free template next to them, the size helper, that takes a generator's `bounded` as a callable. I'll follow that pattern with a template free function taking a `Bounded&&`. Each method then just passes a lambda that forwards to its own `bounded`. I prefer this to a shared base class or a member helper, because the two generators probably don't share a type and the existing helper already set this style.

The order and bounds of the draws have to stay identical, so that seeded runs reproduce the same documents as before. That means two draws only in the default case, with the same arguments. No other callers need to change. The existing seeded property tests should keep producing the same sequences, and they are what pin this down.